The shell's main window opens the launcher menu form directly, so the shell depends on the launcher code, and the shell can't be built or tested without it. The launcher menu should be supplied from outside when the program is put together, so the shell stays independent.

Today frmMain::showMenuForm calls showToolMaximized<Form1> itself. That makes the shell include launcher/Form1.h and launcher/ToolWindow.h, so the dependency points the wrong way. I want the menu form passed in through AppContext as a callable taking frmMain&, and frmMain calls it only if it is set. A fixture or caller that leaves it empty then gets no menu instead of a crash. The ToolWindow helper moves into shell/ so Form1 can still open itself maximized. Form1 gains a static show(frmMain&) that main() hands over. An alternative would be a virtual hook or a signal on frmMain, but AppContext already carries the other platform seams, so one more field keeps a single place where main() wires things.

main() currently builds Module1 from only dialogs, settings and the program folder. It now also has to pass ProcessStarter::native(), MachineRegistry::system() and &Form1::show, and it includes launcher/Form1.h. The test fixture gets a context() helper that matches this wiring, and the Module1 start-up test uses it so its context matches main()'s. A test should check that the menu action still opens Form1 through the injected callback. It should also check that an empty callback does nothing.